The kind switch in the main window keeps its own copy of the kind captions as a hard-coded string split on "；". It builds the window-title middle by appending " _" inline, and it derives the material indicator text ("铜 8.92", "铝 2.70", or a custom entry) directly from menu check states. The same knowledge is duplicated in the main form, and the weight state is a loose set of fields. I want the kind names, title text and material indicator to come from the core material layer, so the UI and the calculation cannot drift apart.

Right now `KindSwitch::KindCaptions` splits a literal list of thirteen names. `MnuJS_Click` sets the title to the menu item's caption plus " _". `ShowWeightLayout` decides the material label by reading `m_.MSCaiZhi[0..3]`: it hides the label when the first is checked and hard-codes the copper and aluminium densities. `MnuJS_Click` also reads `state_.SizeComboIndex` and `state_.StandardCode` as plain QString/int fields. The cause of the duplication is that these strings and states live in the UI, while the weight calculation and `FrmMain` need the same facts.

I'll loop over `material::kKindCount` and ask `material::KindCaption` for each `CalcKind`, converting from `std::u16string` with a small `Q` helper. The title middle comes from `material::KindTitleText`, which `FrmMain::KindTitleText` also uses. That way the " _" suffix isn't reconstructed in two places. I could have kept reading `m_.MnuJS[index]->text()` for the title, since the caption label still does. But that ties the title to menu text rather than the kind, so I'll go through the core function instead. For the material label, I'll read `state_.Material.index` and let `KindSwitchMaterialIndicator` format the text, instead of querying the checkboxes. The state, not the widgets, then becomes the source of truth.

`MainState` gains `Catalogue` (a `CatalogueState` with `sizeComboIndex` and a u16 `standardCode`) and `Material` (a `MaterialChoice`). So `sizeBox` lookup and its tooltip change accordingly. `LoadSteps` resets `Material` to its default and stores the INI standard code as u16. The tooltip constant is a string view, so I use `fromUtf16` with data and size. Whatever toggles `MSCaiZhi` must now update `state_.Material.index`, or the label will go stale; that handler still needs a look. `WeightKinds` implementations that wrote `StandardCode`/`SizeComboIndex` need moving to `Catalogue`.

Tests should pin `KindCaptions` to exactly thirteen entries, with kind 0 being "计算式". They should also confirm `KindTitleText` yields "计算式 _" for kind 0. The material indicator should be hidden for index 0 and show the right text for copper, aluminium and a custom density. Finally, a test should check that the size combo picked by `Catalogue.sizeComboIndex` carries the standard code as its tooltip.